Every test file judges a refused input in its own way: some count newlines on stderr, some require the single newline to be last, and only some check that the line starts with the program's name. The refusal rule should be defined once, so every program is held to the same standard.

In the refusal test for fast_randbin_double, the check for bad input is written inline. It requires exit status 2 and empty stdout, and it counts exactly one '\n' in stderr with std::count. That count would accept a newline that is not the last character. It also never checks that the message names the program. The gather test checks those things differently, and the seg and vbp tests have their own copies too. Patching each file separately would keep the copies drifting apart, so I'd rather put one helper next to run_program in the support header and have every suite call it with the program name.

Here the inline checks become a single call to is_refusal(r, "fast_randbin_double"), and the <algorithm> include goes away. The shared check is probably stricter than the old count, since it likely requires the message to begin with the program name. I still need to confirm that this program's refusal messages start with "fast_randbin_double". The helper should pin down three things: status 2, empty stdout, and stderr as exactly one line that ends in its newline.